The contract form source no longer matches the project's current formatting rules. Several lines run past the narrower line width now in use, and the continuation lines of the utilities table are indented one column off from where the formatter puts them. Running the formatter over this file gives a large diff. That noise gets mixed into real changes and makes reviews harder. The file should come out of the formatter unchanged, the same as the other sources being brought in line. Nothing the file does may change: the same SQL text, the same form keys and the same values.

The file builds a contract form. `contractRecord` runs one SELECT that joins Contract with Building, Unit, BedroomType and Tenant. `ContractFormDocument::read` then fills a list of keyed values: dates, tenant and landlord details, contact lines, rental address, rent schedule and late fees. The logic is fine. The trouble is layout. Many statements were wrapped for a wider column limit, so they now overflow the current one. Examples are the long SQL fragments, the `read` signature, the `m_documentName` concatenation, the `RENTDUEDAY` and `GRACEPERIODDAYS` calls, and the `for` over empty keys. The `Utilities` initializer's continuation rows are also indented one column further than the formatter wants.

I will not hand-wrap selected lines. Instead I will apply the formatter's output exactly, so the file is stable under the tool. The same pass is being made over the other sources, such as the rent-due query and the floor-timer passes, so the codebase converges on one style rather than a mix. Hand edits would drift again the next time someone runs the formatter.

The one spot that needs care is the SQL. Where a literal is too long, it splits into adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the resulting query text has to stay byte-identical. I will check every split point keeps its trailing space: "AS " followed by "BuildingLandlordID, ", "UnitName, " followed by "Unit.AddressLine1 ", and the Tenant.MiddleName and PhoneNumber pieces. Otherwise two SQL tokens would fuse. The FROM clause only moves into the open-paren style of `QStringLiteral(`, and its content stays the same. The WHERE clause with its `?` placeholder is untouched.

Other reflows only move tokens. The ternaries for `contact` and `RENTPAYMENTSCHEDULE` keep their branches and arguments. The two `Season::SeasonBeginMonth` calls still pass `"SS"` and `"FW"` in that order, followed by `money("SSRent")` and `money("FWRent")`. The `m_asksForSecondaryContact` condition keeps all its conjuncts in the same order: owner found, year after 2002, not generic, Viz edition, and any contact part empty. The comments stay as they are, including the one that explains why the key is spelled "ELECTRICTY", because that spelling is what the forms use. The key-to-field pairs in `Utilities` keep their order.

Nothing else has to change for this file. There is no header change, because the `read` declaration only wraps its parameters here. Whether the header's declaration also needs reflowing is worth a quick look, since the formatter is presumably run on it too.

For verification, the rebuilt file should produce no diff when the formatter runs again. A behavioural test should pin down that nothing moved. For a known contract, the assembled SELECT string from `contractRecord` should equal the old one, and the full list of keys and values from `read` should be identical, key order included. That covers the risky literal splits and any misplaced argument in the reflowed calls.